Programs that print the same long wide-character text again and again through wcout, such as a menu redrawn after every choice, pay the full encoding cost each time. That repeated output should be cheaper, and the bytes written must stay exactly the same.

Today WideOutputBuffer sends each run of characters through Codec::encode, which appends to the std::string pending_ in OutputBytes. Every byte gets pushed one at a time, and an identical menu is converted from scratch on every redraw. I want to remember the last long run together with its encoded bytes. When the next run matches it, I can copy the stored bytes. Comparing wide characters costs far less than looking each one up in a single-byte table or going through a facet. For runs that do need encoding, Codec can write straight into a fixed buffer in OutputBytes. Room in that buffer is reserved from maxEncodedLength, so nothing reallocates per character.

The risky part is a false match. The comparison has to cover the full text, not just the length or a prefix. The cache also has to be replaced whenever a different long run arrives. A test should pin both points. It should use CP1251, where ж is the single byte 0xE6, and two 300-character runs that differ only in the last character. It should interleave them so that the cache hits, misses and swaps, and check that the output bytes are exact.